The desktop app has no way to look at a hop's path profile. Users can't see the terrain, the earth bulge, the line of sight or the Fresnel clearance between the two antennas, and they can't find antenna heights that meet a clearance rule. A path profile window is wanted, opened from the Charts menu. Scripted scenarios need to reach it by the name "profile", the same way they reach the sweep window.

The desktop entry point builds the Qt views inside run(): the results window, the chart windows and the sweep view. It hands them to the session before it makes the Shell. When a scenario is played, it points each view's opened callback at the shared chartOpened handler. It also gives the ScenarioPlayer a lambda that maps a window name to a window: "sweep" goes to sweepView and every other name falls through to charts.window(name). A profile view needs the same wiring. The shell's profile command and the ProfileWindow presenter work through a profile view port on the session, so a Qt implementation has to exist here and be set as session.profileView. If it isn't, that port probably stays empty and the command has nothing to draw into.

I'll make a QtProfileView parented to the main window, next to sweepView. I'll set session.profileView, assign profileView.opened = chartOpened so a scenario notices when it opens, and extend the name lookup so "profile" returns profileView.window(). The other choice would be to register the profile inside QtChartWindows. I'm not doing that because the profile has its own settings and an Apply step, like the sweep, and the sweep already has its own view and its own name. A scenario test should open the profile from the Charts menu, on the Basics or Form page, and address it as "profile". It should confirm that the opened notification arrives and that "sweep" and the chart names still resolve as they did.